When the point data comes from standard input and exceeds 1 MB, the refusal currently says "файл не прочитан: он больше 1 МБ". That is misleading because no file was involved. Standard input should get its own message about standard input being larger than 1 MB, while a real file keeps today's wording. Text decoding should also drop only the encoding's byte-order mark, never a U+FEFF character that belongs to the content.

Today both ReadFileText and ReadStreamText go through ReadLimited. It reads up to MaxPointFileBytes + 1 bytes so that an oversized input can be detected, and then refuses with one fixed string, "файл не прочитан: он больше 1 МБ". For a regular file that is right. For stdin it tells the user about a file they never named. Checking the source of the descriptor inside ReadLimited would be awkward, and building the text afterwards at each call site would mean matching on the message. So I let each caller pass the over-limit message in. ReadFileText passes the existing file wording unchanged, and ReadStreamText passes "стандартный ввод больше 1 МБ". The other refusals, for a missing file, a non-regular file, or a decode failure, stay as they are.

In DecodeText, once decoding and the control-character check are done, the code removes a leading QChar(0xFEFF) by hand. The comment says this keeps the mark out of the first cell. I suspect the QStringDecoder path already skips an initial BOM. If so, the manual strip is redundant, and for input that really begins with U+FEFF after the mark it removes a character of the content. I still need to confirm the decode helper's flags before relying on this.

Tests should pin down the following. Oversized stdin gets the new stdin message, while an oversized file keeps the file message. An input of exactly MaxPointFileBytes is accepted. UTF-8, UTF-16 and Windows-1251 inputs with a BOM decode without a leading U+FEFF in the first cell. Callers or tests that compare against the old stdin message need updating.